When a run opens its encrypted register, another register with the same key can be renamed over the run's file while the connection is being made. For a read-only run, this can also happen while the run's copy of the file is being taken. Today that other file can be taken as the run's own file. Its rows may be read, and files may be written to it or beside it. The connection should refuse such a swapped file with a clear "replaced" failure, read nothing from it, and leave it and its directory untouched, with no journal, WAL or SHM file created next to it.

A run holds its file through `TheFile`, which is set by `RunFile::Keep(path)`, so the run already has a notion of which file on disk is its own. `Connect()` then opens the database by path. For a read-only run it probably works from a copy made through the register-copy code. In both cases there is a window between keeping the file and actually reading it. A rename done inside that window leaves the path pointing at a different inode. Because the other register shares the encryption key, the key check passes and nothing stands in the way. The connection happily reads "theirs", and it may create a rollback journal or WAL beside the foreign file.

The fix belongs in the connection path. It should confirm that what it opened, or what it copied from, is still the file `TheFile` refers to, and otherwise fail with `SQLiteDatabase::Failure::Replaced`. That failure value is what the test expects. It probably has to be added to the failure enum, and `LastFailure()` has to report it. The check must come before any write that could touch the disk, including journal creation. Otherwise the foreign file or its directory gets modified even though we refuse it afterwards. Comparing only by path or by key is not enough, because both are identical here. The identity has to come from the kept file handle.

There are two distinct windows, and the test covers each through a data row. For a writable multi-user run, I hook `testsupport::OnFileStep(FileStep::Read, 1, ...)` so the rename lands during the connection's first read. For a read-only run, I hook `SetCopyWriteFault` so the rename lands while the copy is being written. The hook returns 0 so the copy itself is not made to fail. The copy path probably needs its own identity check after copying, because the bytes it copied may be a mix of both files or wholly the other file.

The test builds two registers with the same key, "ours" and "theirs", using rollback journals so that nothing lies beside either file at the start. It records a digest of the other file before the swap. It then asserts four things. `Connect` fails with `Replaced` rather than returning "theirs" or "ours". The rename actually happened. The file now at the path is byte-identical to the recorded digest. No `-wal`, `-shm` or `-journal` file exists next to it.

A scope guard clears both hooks, so a failure in one case cannot leak a pending rename into later tests. The new includes for `RegisterCopy.h` and `RunFile.h` give the test access to the copy fault hook and to `RunFile::Keep`.